The SQLite wrapper can only bind text values to prepared-statement parameters. Callers that need to store binary data or 64-bit integers have to convert them to strings, which loses type fidelity and is awkward. Binding raw bytes and 64-bit integers directly should be possible.

Right now the Sqlite struct holds function pointers that are resolved at load time by name in muat(), through the ambil helper. For parameter binding it has only bind_text and bind_parameter_count, so any caller wanting a BLOB or an integer column must go through text. That probably forces integers into string form and makes byte data with embedded zeros hard to pass through. Linking to the SQLite library directly is not the pattern here, since everything is loaded dynamically. So I extend the struct the same way: a bind_blob pointer matching sqlite3_bind_blob's signature (const void pointer, int length, destructor) and a bind_int64 pointer using long long for sqlite3_int64.

In muat() both need resolving with ambil under "sqlite3_bind_blob" and "sqlite3_bind_int64". Adding them to the existing chain of && means muat() fails if the loaded library lacks either symbol, as it already does for the others. The int64 type is declared as long long, which I think matches sqlite's typedef on common platforms, but that is worth confirming. A test should load the library, confirm that muat() succeeds and both pointers are non-null, and then round-trip a blob that contains zero bytes plus a large 64-bit value through a prepared statement. Call sites that currently stringify such values can then be migrated, and those still need a look.